When a refill is planned, the trash allowance goes wrong in long games or with unusual settings. A late cycle times the per-cycle step can overflow an int, and the result can come out negative. The allowance should never wrap and never fall below zero.

In PlanRefill the allowance is now gameInfo.GetMaxTrashOnField() plus (player.cycle - 2) times GetAddMaxTrashOnCycle(), capped by std::min at GetAbsoluteMaxTrashOnField(). All of it is int arithmetic. For a large cycle or a large step, the product overflows before the cap is applied, which is undefined behaviour and in practice a wrapped value. A cycle below 2, or a negative step or base, can also push the sum below zero, and std::min does nothing about that.

I'll compute the sum in long long by widening each operand before the multiply. Then I'll use std::clamp to hold it between 0 and the absolute maximum. The upper bound itself goes through std::max(0, …) so that a negative configured maximum can't make the clamp range invalid. After clamping, the narrowing back to int is exact. A negative allowance then acts the same as zero. Tests should cover a huge cycle, to check it caps at the absolute max, a negative sum, to check it gives 0, and a negative absolute max.